Photos whose file names on disk are not valid in the system's text encoding, such as Latin-1 names on a UTF-8 system, are listed but cannot be opened. RAW photos should open by the exact bytes their names have on disk.

Today the RAW reader passes the name to LibRaw's open_file through QFile::encodeName. The folder listing and the other readers are moving to a shared pair, FileNameFromBytes and FileNameToBytes, in platform/FileNameBytes.h. The listing side decodes names with FileNameFromBytes. If RawAdapter alone keeps QFile::encodeName, a name that did not decode cleanly probably produces different bytes when encoded again, and open_file fails with a LibRaw error for a file that exists. So openRaw should call FileNameToBytes, matching how the directory entry was decoded. Any mix of the two conversions in the path will still break.

The QFile include is then no longer needed here, and FileNameBytes.h replaces it. Elsewhere the same swap is needed in the Exif, module-reader and folder-reader paths, and any other place that still uses encodeName needs a look. A test should write a RAW file under raw, non-UTF-8 name bytes and check that it decodes, just as the new screen-saver tests do for JPEGs.